Cindrel can create a server database and copy a file onto it, but it gives no way to decide which server roles may only read that database and which may change it. We want a command-line way to grant a named role read-only or read-write access. The help text and the one-line usage should both list it, so users can find it.

This file holds the top-level help text, kHelp, and the short one-line kUsage. Between them they list --report, --list, --create-server-database, --copy-to-server, --import-results, --help and --version. The server-side command handling lives elsewhere. It is picked by ServerCommand::wanted and has its own short usage. That is where --grant ADDRESS ROLE read|write gets parsed and handed to the rights code. So the only work in this file is documentation. Otherwise the option would work but never be mentioned in the main help or the usage line, and users would not find it.

In kHelp I add a line after --copy-to-server, with the description aligned to the existing column: "let a server role only read the database, or change it". The same form goes into kUsage. Once that form is added, the concatenated literal is too long for its old layout, so I break it across several lines. A test should check that the help and usage output name --grant with ADDRESS ROLE read|write.